Printing a template from the command line goes wrong for templates that have no fill-in panel. In that case the design size and background size come out empty, and the output is laid out against a zero-sized design. The custom data blob is also used in its raw stored form rather than decoded like the main document. The printed output should use the background picture's size when there is no panel, and the custom data should be read in decoded form.

In runPrint, the template's DesignWidth, DesignHeight and BackgroundSize come straight from document->panelSize(). For templates whose document has no fill-in panel, panelSize() is probably an invalid or empty QSize. That leaves the design dimensions empty, so scaling against RealWidth/RealHeight breaks. The document already exposes Width() and Height(), which I take to be the background picture's size. So I check panelSize().isValid(), fall back to QSize(Width(), Height()) otherwise, and feed that one value into both the design fields and BackgroundSize so they can't disagree. I am not switching entirely to Width/Height, because when a panel exists its size is the right design frame.

Separately, stored gets decoded through documentFromStorageText before readDocument, but customData from PP_CustomData is used raw. I'll wrap it in the same decoding. I still need to check where customData is consumed, to confirm it expects decoded text. Tests should cover a template with a valid panel, where the size is unchanged, and one without a panel, where the design and background sizes equal the document's width and height. They should also cover custom data stored in encoded form.